The build report's list of problems holds only message strings, so anyone reading it (the program's output, the tests, any caller) cannot tell what kind of problem each entry was. An empty template, a picture that could not be measured and a failed thumbnail all look alike unless the text is parsed. Thumbnail failures that arrive late from the engine also carry only a reason string. Each reported problem should keep its error code next to its message, so callers can sort or check problems by kind and not by wording.

Right now the Run class pushes bare strings into report_.problems. In the error-handling path that does not stop the run, it moves error.message out and drops the code. When a thumbnail fails it keeps only error->message. When Finish() returns late failures it keeps only failure.reason. The two empty-template warnings for the header and footer are built as strings and never had a code. The code is lost at each of these points, and callers such as the tests have to rebuild a base::Error, guessing kBadPicture when they do.

I'll make problems a list of base::Error and push whole errors. The Error values that already exist go in as they are. The template warnings get base::ErrorCode::kEmptyTemplate and keep their current wording. The late failures from gvbox1_.Finish() now carry an error member in place of reason, so I push failure.error. A parallel vector of codes would also work, but keeping code and message in one object matches how report_.stopped already holds a full error, and it means the two cannot drift apart.

Every consumer of the problems list has to change with this. The tests that collect what the report said now read problem.message. Tests that rebuilt an error from the reason can take late.front().error directly and keep its real code. The printing code in the program probably needs the same .message change, so I'll check it. A test should pin down that an empty header or footer template produces a problem with code kEmptyTemplate, and that a late thumbnail failure keeps the code the engine gave it.